The on-screen window tests only check plain screens: that the window matches the headless picture, follows changes, and turns clicks into button presses and table selections. Nothing checks that an alert, a progress overlay or a tab bar controller appears in the real window as it does in the headless rendering. A component could render correctly headless and still be missing or wrong on screen, and no test would catch it. I want these three cases covered so the real window is checked against the headless pictures for them too, with captures saved for inspection.

The existing WindowInputTest cases build a screen, take a settledCapture of the real window, and compare it with a headless picture through windowtest::differingShare, with a small tolerance for matching and a larger share for "something changed". Alerts, ProgressHUD overlays and TabBarController are all in use, but none of them is run through the real window. I want one test that loops over the three cases rather than three near-copies, since the steps are the same: show something, let it settle, capture, compare. Each case is a named struct with a std::function, and SCOPED_TRACE gives the name on failure. The show step goes through platform::Queue::main()->async so the UI work runs on the main queue. Then pumpUntil with a predicate that is always false simply pumps the run loop for its timeout before capturing.

The alert uses an expired delegate, a Cancel button and one OK button. The overlay goes onto the fixture's window with showHUDAddedTo and gets a label. The tab bar wraps two InputTestScreen instances with titled tab items and becomes the root controller. I do not dismiss anything between cases, so the alert and HUD may still be up when the tab bar is set. That is acceptable only if the headless picture is taken after each show and so reflects the same combined state. Every case currently passes the same name, "window-input-overlay", to headlessPicture, and I still need to check what that argument does.

Each capture is written to a snapshot file named per case, so a failure can be looked at. The test checks two things: the shot stays within 0.002 of the headless picture, and it differs from the fixture's expected baseline by more than 0.01, so a blank or unchanged window cannot pass. It also needs the AlertView, ProgressHUD and TabBarController headers.